A clip that has scale keyframes and is also rotated (static angle or keyed) does not render as it should. Because the keyed scale changes the clip's size from frame to frame, the rotated picture ends up at the wrong size or position. After the last key, the clip should look exactly like the same clip with those values set without keys. The rotated corners should stay transparent so lower tracks show through. A render test should compare a keyed clip against its unkeyed twin for static rotation, keyed rotation, and keyed rotation with keyed position.

Today `transform_filter` builds one chain: a scale, then a rotation. With scale keys the scale step uses `eval=frame`, so its output size follows the keyed expressions frame by frame. The rotation step is sized from its input. A keyed angle asks for `ow` equal to the even `hypot(iw,ih)` with `oh=ow`. A static angle asks for `rotw`/`roth` of the angle. Those sizes are expressions over `iw` and `ih`, and I believe `rotate` settles them once when it configures, not on every frame. So when the frames feeding it keep changing size, the rotation has no single correct output size, and the clip does not match the unkeyed reference.

The fix I want is to give the rotation a frame whose size never changes. After the keyed scale, the clip gets laid, centred, on a fixed square. The rotation then turns that square in place, keeping its width and height instead of growing the frame. For that I split `transform_filter` into `scale_filter` and `rotation_filter`. `rotation_filter` takes an `in_place` flag that sets `ow=iw:oh=ih` for both the keyed and the static angle. I also add `has_rotation` so callers can decide whether to take this path. `transform_filter` keeps its behaviour by joining the scale and the rotation, with the rotation not in place. Existing callers keep getting the same strings, including the even rounding of `hypot`, `rotw` and `roth`.

The square must be large enough that nothing visible is cut, and no larger than needed. `rotation_frame_side` works this out from the clip's centre. The farthest point that can ever reach the canvas lies at distance `hypot(width/2 + reach_x, height/2 + reach_y)`. Here each reach is the largest offset from `max_offset` over the static value and its keys, capped at the canvas width or height, since larger offsets put the clip out of sight anyway. Because rotation turns the picture about that centre, anything farther out never shows at any angle. I double the ceiling of the radius, add 2 for rounding slack, and pass the result through `even_up`, because 4:2:0 frames and the pad and crop that place the clip round odd sizes down.

Laying the clip on the square probably needs a scale or pad whose options the caller controls. So `square_pixels_filter` takes optional `scale_options`, appended with ":" after the closing quote of the height expression, and defaults to empty so current output stays the same. The options are expected to be already safe; they are not escaped here.

Beyond this file, the clip chain builder still has to choose the new path when the scale is keyed and `has_rotation` is true. It has to pad to `rotation_frame_side`, rotate in place, and then let `position_filter` place the result. The padding must be transparent so the corners keep their alpha, and I need to check how `position_filter` treats the larger frame, since it now sees a square rather than the clip's own size. Edge cases are a clip with only static scale, which should keep the old chain, and rotation keys combined with position keys, which raise the reach over time.

The test compares a clip whose scale x and y keys end at different times, with a rotation and position offset, against a still clip with the final values. It checks 1.5 s and 2.5 s, after all keys, with a small frame difference. It covers static rotation, keyed rotation, and keyed rotation with keyed position. It also probes that a corner pixel shows the red lower track and that the clip's offset centre is blue.